The record walker used by the carver can only follow records whose headers state their own length. A ZIP entry written by a streaming writer has no sizes in its local header: its data just runs until a data descriptor or the next header. LibreOffice writes every member this way. Today, carving such ZIP archives or Office 2007 documents stops at the first entry or misjudges where the file ends. I want the walker to handle records of unknown length, so that streamed ZIPs and LibreOffice documents are recovered whole, like other archives.

Right now a header reader returns a RecordStep that either moves the walk on by `length` or ends the file. `HeaderDueAt` is true only when the next header starts exactly at the first byte of a block, with nothing carried over from the previous block. That fits length-prefixed formats. It gives no way to say "this record's data ends wherever a known mark next appears", and that is the only way a streamed ZIP entry with flag bit 3 can be delimited. Having each recognizer scan bytes itself would duplicate the block-splitting and carry logic the walk already has. So I am making searching a third kind of step: `SearchAfter(length, marks, limit)` skips the fixed part, then looks for any of a set of four-byte marks, and gives up after `limit` bytes.

The walk needs state for this. It keeps the active marks, where the search began, and the limit. While searching, `HeaderDueAt` changes meaning. The next header may begin anywhere in the current search block, or in the block after it when a possible mark is cut by the block end and carried. A mark can straddle two blocks, so the search stores the unmatched tail in the existing carry buffer. If the search runs past its limit, the file has to end where the search began, not where scanning stopped, so `Finish` must use `searchFrom_` while marks are set. `Begin` and `Finish` both clear the marks, so a search never leaks into the next file. A zero-length record still ends the walk rather than looping.

Tests should cover streamed ZIP samples and LibreOffice docx, xlsx and pptx files, using small buffers such as 1 and 7 sectors so that marks split across blocks. They should also check that length-prefixed formats still carve exactly as before.